When any competitor's run time arrives during a run after the first, the run-time page goes on air five seconds later. This happens even if that competitor is not the one being followed. Another finisher's time then replaces the gap and reference of the followed competitor who is still on course. The delayed page should appear only for the followed competitor's own run time, and only if he is still followed when the delay ends.

Today `tempo` starts `timTempoManche_` whenever `MancheSfidaCorrente() > 1` and the timer is not already running. It never checks whose run time it was. `timTempoManche_Timer` then stops the timer and calls `MandaInOnda(kCodiceTempoManche)` with no further check. Two things go wrong. A stranger's finish puts the run-time page over the followed competitor's clock. And if the operator selects someone else during the five seconds, the old finisher's page still goes on air. To fix both, the dispatcher has to remember which competitor the delay belongs to. I'll add `runTimeDelayCompetitor_` (-1 when nothing is waiting) and a `startRunTimeDelay(n)` helper. `tempo` calls the helper only when `n == ConcorrenteSelezionato` and the race actually holds `n`. At the tick, the stored competitor is read first, then `stopRunTimeDelay` clears both the timer and the field. The page is sent only if that competitor is still the selected one. `stopRunTimeDelay` must reset the field too, so the first-paint stop leaves nothing pending.

I'll keep the rule that a run time sent again for the same competitor does not restart the delay. A different followed competitor, though, takes the delay over and restarts it. Tests should cover these cases: other competitors finishing, the followed one finishing among others, a different competitor selected before the tick, nobody selected, and a number the race does not contain. After every tick, the test should check that the delay is inactive and its competitor is -1. The existing live-message test also needs updating, since it now has to select 1003 before expecting the delay.